TextMetrics measures and places shown text from a table built from each glyph alone and from pairs of neighbouring glyphs. For a face whose GSUB or GPOS lookups reach past a pair, such as contextual rules or lookups that skip marks or other glyph classes, that table gives wrong cells and starts. For such faces the text should instead be measured by the font library itself.

Today, Measure and ShownStart trust the table whenever Learn(text) succeeds. The table only holds single glyphs and pairs, so any lookup that looks further in a face breaks it quietly. LayoutLookups::StayWithinPairs already checks GSUB, GPOS, kern and AAT for lookups that go beyond a pair, given the glyph set. It still needs the GDEF table, so that the glyph classes tell which glyphs a lookup's flags pass over. I give LayoutTables a gdef field and feed it to the fuzzer as a fourth table choice. The caller has to pass the code page's glyphs, none of which is a mark.

Tables and glyphs do not change after construction, so I run the check once in the constructor through a private LookupsStayWithinPairs wrapper around LayoutLookups::StayWithinPairs. I keep the result in tableProven_ rather than checking on each call. If the check fails, Measure returns nothing and ShownStart returns an empty start, and callers fall back to the library. The glyph set covers bytes 1 to 255 through Cp1252CodePoint, sorted and deduplicated. Tests should cover a face with a contextual lookup or mark-skipping flags, where Measure returns nullopt, and a plain kerned face, which still measures from the table.